The checks that decide whether a directory is the caller's alone, and whether others may write to it, read only the raw fstat owner and the group and others write bits. Three cases get the wrong answer. On a FUSE file system that another user mounted, the owners it reports are taken at face value. A group write bit counts even when the group is only the caller's own private group. An owner the namespace does not map is not always handled the same way. Both checks should instead judge a directory by the same facts as the rest of the access logic, so their verdicts agree and hold up against such mounts.

Right now isCallersAlone does a plain fstat. It accepts the directory when st_uid equals geteuid() and neither S_IWGRP nor S_IWOTH is set. describePlaceOf makes a similar test: it reports othersMayWrite when those bits are set or when userMapping says the owner is unmapped. describeNameAt copies st_uid straight into its facts. None of the three knows that a FUSE file system mounted by another user can claim any owner it likes. None knows that a group write bit is harmless when the group is the caller's private one. And they read the mode bits by hand, while the access namespace already has othersMayWrite, which weighs the mode together with the group lists. The access list as a whole is left to directoryFacts.

I could fix each function on its own, adding a mount check in one place and a group check in another. I'd rather route all three through the shared helpers: statFacts for the stat with the owner corrected, directoryFacts(directory, status) for the access::Directory, and access::othersMayWrite with callerFacts() and systemGroups(). Then the decision lives in one place. For describeNameAt, which uses fstatat on a leaf, I'll apply mountOwner on the containing directory and override st_uid when it returns a value.

Some cases need care. An unmapped owner must never count as the caller's alone, and must always count as others-may-write. So both functions test ownerMapping against Mapped explicitly, isCallersAlone next to the owner comparison. When statFacts fails, isCallersAlone returns false and describePlaceOf returns lastSystemError(). directoryFacts now takes the descriptor, so other callers of it probably need updating as well.

Tests should cover these cases:
- a directory whose group write bit belongs to the caller's private group is still the caller's alone;
- a group shared with others makes the directory writable by others;
- a FUSE mount by another user yields that user as the owner;
- an unmapped owner is never accepted.